The LactateScout store code, like several other sources, does not follow one consistent layout. Some free functions are squeezed onto one line while short class methods are spread over four. Some calls run past the line width the rest of the code keeps to, and others wrap in different ways. Bring this file in line with the project's usual style so it reads the same as its neighbours and later formatter runs produce no unrelated noise in reviews. Nothing about how stores are read, checked or named may change.

The file mixes layouts. testSection is a free function written on a single line, yet the short const accessor Text inside TStoreReader takes four lines with braces. The Fail calls in Integer and in the floating-point reader put the whole Translate expression on the same line as the return and run long. In NextScoutStoreName the line building the file name from ProgramFolder, the prefix, the counter and the extension is also too long. The other sources that change with this one get the same treatment: over-long initialiser lists, tooltips and constructor initialisers are rewrapped, and short bodies are collapsed. That points to one shared style, probably driven by a formatter configuration, and not to hand choices made file by file.

So I follow that style rather than tidying by eye. Free functions get their body braces on separate lines, so testSection opens up. Short member functions defined inside a class may stay on one line, so Text collapses. Over-long calls break after an argument, and the next line lines up with the opening parenthesis. That is how the Translate arguments of the two Fail calls move down. An over-long initialisation breaks after the equals sign and the right-hand side is indented. Doing this by hand in only one file would fail, because the next formatter run would undo it, so every file it touches should be handled in the same pass.

The edge case to watch is that nothing but whitespace moves. The message keys LactateScout_Err_NoInteger and LactateScout_Err_NoNumber, the German default texts, the range check, the finiteness test and the naming of LactatScout files with the .tst extension all have to stay the same, character for character. A test should check two things: the build produces the same behaviour, so the existing store-reading tests still pass, and the formatter reports no further changes for this file.